The retry loop for configuration walks stops after too little time, because its time bound is short and a loaded host makes every walk slow. Its test sleeps in real time, which makes it slow and fragile. The bound should be longer, and the test should run fast and give the same result every time.

VcWalks reads NowMs, which is steady_clock in milliseconds, when it is built (startMs_). It reads it again to decide whether more walks are allowed once VC_MIN_WALKS are done and VC_WALK_TIME_MS has passed. At 2000 ms a loaded host can use up the budget on the minimum walks. A client that keeps changing the adapter meets perhaps a third of the walks or more, not most of them, so the budget needs room. I raise it to 10000 ms. That makes the existing test, which sleeps about a third of the budget per walk, far too slow. Shrinking the sleeps would only make it flaky.

So I make the clock replaceable. NowMs calls through a function pointer that defaults to SystemNowMs. VcSetWalkClockForTest sets the pointer, and null restores the system clock. The header declares the hook. I chose a plain function pointer over an injected parameter because VcReadWhole's signature stays as it is for every caller. The test moves a fake clock forward inside each walk. It should pin down these cases: a third of the budget plus one gives the minimum, the whole budget in one walk gives the minimum, a fifth gives 5 walks (the last one started before the time ran out), and zero gives VC_MAX_WALKS. Afterwards it resets the hook.